Shadow rays and primary rays spend time on objects that cannot matter. Each shadow test walks the whole shadow order, including objects that cast no shadows, and the per-ray primary search after a run re-checks every object's run bit and active flag for every ray. Rendering should get faster without changing any image. That includes the shadow order's last-blocker-first behaviour: the blocker swaps with the order's first object even when that object casts no shadows. Plain tracing and the fast path must keep producing the same order.

Today `shadowTest` hands `firstBlocker` the full `shadowOrder_` over `objectCount_` objects. When a blocker is found at position i, it swaps that entry with position 0 so the last blocker is tried first next time. Most scenes have objects, like a floor plane, that never cast shadows, yet every shadow ray still steps over them. In `renderAll`, `nearestPrimaryHitAfterRun` loops over all objects for each ray and skips those whose bit is in `asked` or that are inactive. That is the same filtering, repeated per ray.

For shadows I want a second list, `casters_`, holding only the objects with `castsShadows`, kept in the same relative sequence as `shadowOrder_`. The fast search then runs `firstBlocker` over `casters_` and `casterCount_`. The harder part is keeping that list in step with the swap, and I don't want to rebuild it on every hit. A `positionOf_` inverse gives the blocker's place p in the order in constant time. The update to `casters_` depends on the object at the front. If the front object is a caster, it is `casters_[0]`, and swapping it with the blocker in the order is just swapping entries c and 0 in the list. If the front object is not a caster, it is not in the list when it moves to p. The casters before the blocker then each shift one place back, and the blocker takes slot 0. After any hit the front is a caster, so `frontIsCaster_` becomes true, and the non-caster case can only happen before the first blocker.

I keep plain tracing on the full order, gated by `visPlainTracing`, as the reference. It still finds its index in `shadowOrder_` and then looks up c by scanning `casters_`. That scan relies on `firstBlocker` returning only casters, which I should confirm. Both paths then share the same order and list update, so their results can be compared directly.

`listCasters` rebuilds `casters_`, `positionOf_` and `frontIsCaster_` from the order. It has to run wherever the order or the flags change: in `clear`, in `addObject`, in `setFlags`, and in `prepare` after the order is reset to identity. `positionOf_` only makes sense if the first `objectCount_` entries of `shadowOrder_` form a permutation. So `addObject` writes the new index into its slot before storing the object, in case an earlier swap left stale data there. With no objects, `frontIsCaster_` is false. `listCasters` doesn't filter on `active`, so inactive casters stay in the list and `firstBlocker` presumably skips them as before.

On the primary side, a new `primaryOthers` lists once the active objects that the run does not ask about. `nearestPrimaryHitAfterRun` then walks that index list in increasing order, so ties still go to the object added earlier. `renderAll` builds the list lazily after the first run and reuses it. That is only right if `asked` depends on the objects and not on the rays, which I believe holds but should check in `nearestPrimaryRun`. The existing run test needs to call the new signature.

The shadow test should run in both tracing modes with a non-casting plane at index 0 and three casting spheres. The first hit should find only sphere 3, giving the order 3,1,2,0. This checks the swap with a non-caster at the front. A second hit, where spheres 1 and 2 block, should give 1,3,2,0, showing that the earlier blocker is tried first and that the caster-front swap works. A miss should leave the order unchanged, and `prepare` should restore 0,1,2,3.